The fetch tool's tests only ever talk to the spot database directly over plain HTTP. Users reach it differently: through a public front, often over TLS, sometimes via a proxy set in their environment. A developer's own proxy settings can also leak into the test runs. Server-side refusals are not covered at all: a busy server (429), an unavailable one (503) and a failing one (500). I want the tests to reach the database the way users do. A failed fetch should still write nothing, and should report exactly one readable line that gives the status, any wait before retrying, and a shortened version of what the server said.

Today `initTestCase` sets `serverArg_` straight to `server_.url()`, so every run of the tool hits ClickHouse with nothing in between. `run` starts the tool with whatever environment the test process has, proxy variables included. The failure check asks for only four things: exit code 1, stderr containing a fragment of the expected message, the old file's bytes unchanged, and `t1.txt` being the only entry in the folder. That leaves untested the paths users actually take, and it says nothing about stray output on stdout, multi-line errors, or a huge server report dumped onto the terminal.

I'll put the test front, built from test certificates, in front of the database, add a CONNECT proxy, and make the plain-HTTP front URL the default `serverArg_`. Existing cases then go through one more hop, but they check the same things. The front also offers URLs that answer busy, unavailable, or failing. Those slot naturally into `failureWritesNothing_data` next to the refused port and the unresolvable name. Reusing the same data-driven test seems better than writing a separate one, because every failure must meet the same promise: nothing written.

The environment matters now. If a developer has `http_proxy` or `HTTPS_PROXY` set, the tool would send loopback traffic to that proxy and the tests would fail for reasons unrelated to the code. So `run` gets a cleaned environment. Both the lowercase and uppercase forms of `http_proxy`, `https_proxy`, `no_proxy` and `all_proxy` are removed, and then the caller's `extra` entries are added back. Each entry is "name=value", split at the first '=' so that a value may itself contain '='. That is the hook a proxy test uses to name the test proxy. The parameter defaults to empty, so existing callers keep working.

The failure check becomes `verifyFailed`, which is stricter. Stderr must start with "kovrim-fetch: ", contain exactly one newline, and end with it. Stdout must be empty. The file and the folder listing stay as before. The expected messages pin down the wording: "The spot database answered HTTP 429: the server is busy, try again in 7 s. It said: Too many requests", the 503 case with 11 s and no "It said" part, and the 500 case with "the server failed. It said: Internal server error while running the query." The front probably sends a Retry-After of 7 or 11 and, for 503, probably no usable body. I should confirm that in the front's code. The 500 report is about 2 KB, so I also require the whole line to stay under 450 characters. That checks the tool actually truncates it instead of printing the body raw.

The tool itself must produce these messages: it must map the status code, honour Retry-After, quote a trimmed body on one line, and follow the proxy variables for both plain and TLS requests. That code still needs a look and probably needs changes to match. The test suite probably also needs the front and proxy sources, and the certificate setup, wired into its build.

While I'm here, the inline QFile writing and directory listing move into the `writeFile` and `entries` helpers, so other tests can seed an old file and inspect the folder the same way. Entries are sorted by name so the comparison is stable.